Diyanet's summer rule for dawn and Isha only fits places where the sun still sinks to 18 degrees every night. It was fitted to the 2026 table for Konstanz. Diyanet's 2026 tables for Hamburg-Wilhelmsburg and Flensburg show that further north Imsaku and Isha behave differently. Over a few weeks they move to a fixed share of each night before sunrise and after sunset, hold that share through the summer, and then return to the angles. Our times for northern Germany and similar latitudes should match those published calendars.

Today the class runs one rule. From the day the sun's declination passes a limit on the way to the solstice, dawn and Isha move on a straight UT line to solstice values. Those values are fixed shares of the solstice night, and the times return the same way afterwards. The Summer holds exactly four lines: dawn and dusk, before and after. That shape cannot express a plateau where the times track each night's share for weeks. Line::covers also assumes its dates are valid.

I'll make summerOf choose by latitude. Up to 90 − 23.44 − 18 degrees, the sun reaches 18 degrees every night, so the existing solstice line stays as lineToSolstice. Beyond that, sharesOfTheNight applies. Its start is where the 18-degree twilight exceeds a starting share of the night, not a declination limit, because the angle may never be reached there. Summer becomes lists of lines per prayer, plus the dates the shares hold. Dawn and dusk get separate end dates, because Isha returns a few days earlier. Lines may be left empty, so covers must reject an invalid from.

Other files need changes too. Once Diyanet has a summer rule, the high-latitude rule must only fill in missing events instead of clamping every day, which is why complete gains an onlyMissing flag. The southern-hemisphere track must span enough months around the December solstice. Tests should compare against the Flensburg and Wilhelmsburg summer tables while Konstanz keeps passing.